The association window has two keyboard problems and one problem with help. Tab skips the up/down arrow pairs beside the temporal and spatial threshold boxes, so a keyboard user cannot reach them. Once focus lands in the message area, Tab types a tab character instead of moving on. The arrows should take focus right after their text box and step the value with the Up and Down keys. Tab should leave the message area.

Help fails silently when no browser can open the page. It also gives a vague "not found" message that never says where the page should be. In both cases the user should get a message naming the page's full path, so they can find or open it themselves.

Today the tab chain in buildControls runs from the temporal threshold text to the spatial one, then Browse, Do It, Cancel and the message area. The UpDown widgets never appear in it. Their buttons are NoFocus and the pair itself probably takes no focus either. The message area is a plain text edit, so Tab inserts a tab character. To fix this, the UpDown gives itself StrongFocus and handles Key_Up and Key_Down by calling stepUp and stepDown. The two buttons fill the whole pair, so a focus frame laid over them shows when it has focus. In buildControls I set setTabChangesFocus(true) on mMessageArea and put each arrow pair after its text box in the setTabOrder calls.

helpPagePath now checks the installed location "../share/kelvo/help/index.html" relative to the program's folder, then falls back to a KELVO_SOURCE_HELP path compiled in from the source tree. It returns an empty string when neither exists, so the warning cannot say where the page belongs. The build should instead put a copy of the page at the same relative spot under the build tree. I need to confirm the build setup does that. Then one cleaned path serves both the installed and the build tree, and the source-tree macro and fallback can go. Because the function always returns a path, the caller can name it in any error.

openUrl currently discards the result of QDesktopServices::openUrl. I make it return bool; the test subclass's override and the header declaration must follow. openHelp then sorts out three outcomes. If the file is missing, it reports where the page belongs. If the file exists but no browser opens it, it tells the user to open the path themselves. If it opens, it returns. Both messages use native separators, and the box gets selectable text so the user can copy the path. The box also gets an object name so a test can find it. It stays window-modal via open() and deletes itself on close, as before.

Tests should check the full focus chain: txtThresh, UpDown1, txtUnits, UpDown2, cmdBrowse, cmdDoIt, cmdCancel, txtMessage. They should check that Tab in the message area leaves its text unchanged and moves focus on to txtThresh. Tabbing from each text box should land on its arrows, and Up or Down there should move the value by one, for example 50 to 51 and 49, and 200 to 201 and 199. For help, the path must point to a real file in the build. With the fake openUrl returning false, the box must appear and contain the native path.